Each platform port currently carries its own complete copy of the directory search class: a private state struct, the constructor, move and destructor boilerplate, and its own FindFirst, FindNext and FindClose. The POSIX and Windows copies already differ in how they iterate and hand back entries, and any fix to the search protocol has to be made twice. The wanted outcome is one shared implementation of the search protocol. Each port should only list the entries that match a pattern, so that both platforms behave the same to callers.

Right now the POSIX FindFirst clears any previous search. It then builds a heap-allocated TState that holds a vector of TSearchRec, a cursor and the exclude mask computed from Attr. It reads the directory with opendir/readdir, uses lstat and access to fill Attr and drops entries the mask excludes. It sorts by name, and then FindNext steps through the vector. The Windows port keeps a live find handle in its TState and filters lazily through an Accept helper. The two state structs are really the same thing in different shapes. Because the POSIX side already gathers everything up front, the simplest common model is to gather eagerly on every port.

So I'm reducing each port to a single Gather(Pattern, ExcludeAttr). It appends matching records to an FEntries member and returns false only when the directory or search cannot be opened. The POSIX body keeps its opendir, readdir, lstat, access and sort logic and just pushes into FEntries. FindFirst, FindNext and FindClose move into the shared path file. FindFirst calls FindClose, computes the mask once as ~Attr & (faHidden | faSysFile | faVolumeID | faDirectory), and then calls Gather followed by FindNext. FindNext walks FEntries with FNext, and FindClose clears both. The pimpl and the defaulted special members go away, so the header probably needs FEntries and FNext as plain members and a Gather declaration. I need to check that.

Edge cases follow from this. An empty but openable directory makes Gather succeed and FindNext return false, so FindFirst still returns false, as before. Calling FindFirst again must reset the cursor, and FindClose does that. A second Gather must not append to leftover entries, which is why FindClose runs first. Tests should pin down the sorted order on POSIX, the exclusion of directories when faDirectory is not requested, and a false result for a missing directory. They should also check that FindNext returns false after the last entry and after FindClose.